Dialog controls on report dialog pages always install handlers for click, double-click, mouse, enter/exit and key events, even when the report names no script for them. As a result, a hosting layer cannot tell which events a control actually cares about. Changing an event name at run time also does not update what is wired. Handlers on a control should exist only when a script event is named. Renaming or clearing an event should take effect at once. Handlers assigned in code should work as well as those set through the published properties. Change events on edits, memos and combo boxes should follow the same rules.

Today the `Event` helper publishes each script event as a plain string field. Writing the property only stores the name. `TrepDialogControl::ConnectEvents` assigns a lambda to every rt-control event unconditionally, and each lambda but the key one checks at fire time whether the name is empty. Separately, `ConnectChange` hooks `OnChange` on the wrapped `TEdit`, `TMemo` and `TComboBox` from the construction macro. That path duplicates the notify logic and is always installed. So from the outside, every control looks as if it handles every event. The web host probably decides which browser input events to forward by whether a handler is present (`OnInputEvent` gates the rendered `data-ev` attribute). If so, this makes every control chatty for nothing.

My plan is to make `ConnectEvents` the single place that decides. Its `Notify`, `Mouse` and `Key` helpers will return a handler, or nullptr when the name is empty. `OnMouseMove` gets reset to nullptr and is only set when named. The change event moves in here too, dispatched by `dynamic_cast` to `TEdit`, `TMemo` or `TCustomComboBox`. Casting to the custom base rather than `TComboBox` covers any combo variant. With that in place, `ConnectChange` goes away, and the three macro uses pass `(void)0` for init.

For run-time changes, the event property gets its own getter and setter. The setter casts to `D`, stores the string through the member pointer, and calls `ConnectEvents`, so the wiring follows the name immediately. I could instead keep always-on handlers and let the host query the names. But that would push report knowledge into the platform layer; nullptr handlers already carry the meaning.

Scripts or loaders may also assign the string members directly, bypassing the setter. To cover them, `TrepDialogPage::Initialize` will walk `AllObjects()` and call `ConnectEvents` on each dialog control before the form activates. The returned lambdas capture the event string by reference. That is fine because the member lives as long as the control. The notify and mouse lambdas still recheck for an empty name, in case a member is cleared in code without reconnecting. Non-windowed controls return before the `OnEnter`/`OnExit`/key part. The change hook sits before that early return, though every control that has one is windowed anyway. Labels have no change event and simply fall through the casts.

Tests should pin down several behaviours:
- A control with no named events has null `OnClick`, `OnMouseDown` and `OnMouseMove`.
- Setting `OnClick` through the property installs a handler that runs the script.
- Clearing it back to empty removes the handler.
- An edit's `OnChange` fires its script once, no longer through the removed construction hook.
- A name assigned directly to the member before `Initialize` is connected after it.
- Mouse events still pass the button, shift state and coordinates in the parameter array.